The modulator concurrency test waits for a module to finish loading its settings through an inline condition that checks the settings node's "pluginName" property and isLoadingOrSaving(). Other tests probably need the same wait. It should be one shared wait so the "settings loaded" rule is defined in one place.

Right now this test pumps the message loop until the module's settings node has a "pluginName" property and the module reports it is no longer loading or saving. The wait is needed because a module runs no modulators while it loads its settings. That load is a master's first job, and it runs on a thread that a busy machine may start late. The curve blocks that follow would otherwise not play the curve. Spelling out the condition in each test spreads knowledge of the settings node's internals around, and the copies can drift apart. So I want a shared helper, pumpUntilSettingsLoaded, that takes the module and wraps the same predicate over pumpUntil.

The helper must keep the two-part condition exactly. Checking only !isLoadingOrSaving() would pass before the load has even started. The longer comment then moves to the helper, and the call site needs only a short note. The helper probably belongs beside pumpUntil in the shared test utilities, and other tests with the same inline wait still need a look to switch them over.